A user can only start over by switching demos, and that brings back the demo's preset strokes, mosaic or points. We want a way to start a new, empty painting in the current demo's scene, so the user can paint from scratch. The chosen tools and input mode should stay as they were. The same empty canvas should also be possible at startup through configuration.

Today buildDemo(demoType, builder) on the build director returns the builder's controller for any type above 3. For types 0 to 3 it calls buildScene, which builds the fonts, containers and the corner and stroke menus. It then switches on demoType to add that demo's primitives. Nothing builds the scene without those primitives. I could add a fifth demo type for an empty canvas, but that would lose the information about which demo's scene and menus to use. So I will keep the demo type and add a withPrimitives flag to both buildDemo and buildScene, defaulting to true so existing callers keep their behaviour. Inside buildScene, when the flag is false, the switch goes to a case that does nothing.

The widget needs matching changes. It has to remember the current demo type so that newPainting can rebuild the same scene. That rebuild must keep the input combo, the explicit interaction mode and the fake posture. The widget should also emit a signal once a scene is built, and startup should honour an empty_canvas setting. Tests should check that buildDemo with withPrimitives false still builds the menus but no strokes or points, and that types above 3 still return the builder's controller unchanged.